The block panel's extreme-number test does two jobs at once. It guards against the smallest normal double throwing out of the handler, and it also lists every text that must be refused: overflow, underflow, infinities, NaN, a comma decimal and an expression. That second job duplicates the table that decides which texts are limits. Keeping both lists in step is brittle, and the test checks the message it cares about by its position among seven. The panel test should cover only the panel's own behaviour: the smallest normal number is sent without throwing, and a refused text leaves the box unchanged and names it.

Today the test sets Text3 to the smallest normal double, then to 1E308, then loops through seven texts that must be refused. After each one it checks that the box still reads "1E308". It expects two SetBlockLimit calls and seven messages, and it checks the "1,5" message at index 5. Each refused text adds one message and leaves the text at the last accepted value. So the test also encodes the full list of what counts as a limit. That list belongs in one place, and the new comment points to IsLimitText's table for it. If the table grows, this test has to change too even though the panel has not. The message index is also fragile.

I narrow the test and rename it for the one regression it exists to pin: the 15-digit text of 2.2250738585072014E-308 is subnormal and once threw. I keep exactly one refusal, "1,5", because the panel still owns two things. It must leave the box text alone, and it must word the message with the box name, "X 최소 상자". I drop 1E308 because it only served as a visible last accepted value. The smallest normal text now does that job.

The test should pin down three things. Exactly one call, "SetBlockLimit 1 2.2250738585072E-308", reaches the host. The box still reads the full 2.2250738585072014E-308 text after the refusal. Exactly one message is raised, carrying the expected Korean text. The overflow, infinity and NaN cases still need a check in the limit-text table tests so that no coverage is lost.